The framebuffer header declares its ioctl request numbers under the same names the kernel's <linux/fb.h> uses for its macros, so any source file that includes both fails to compile. I want a test that includes the kernel header and checks our screen-info records and request numbers against it, so layout mistakes are caught on the host.

Right now the header declares FBIOGET_VSCREENINFO, FBIOGET_FSCREENINFO and FBIOPAN_DISPLAY as inline constexpr values inside namespace zanli. The kernel defines those names as preprocessor macros. If <linux/fb.h> comes first, the preprocessor rewrites our declarations into something like a number being declared, which will not compile, and the namespace cannot help because macros ignore scope. An #undef or carefully ordered includes would be fragile. Giving our constants names the kernel does not use is simpler: IOCTL_GET_VAR_SCREENINFO, IOCTL_GET_FIX_SCREENINFO and IOCTL_PAN_DISPLAY, keeping the values 0x4600, 0x4602 and 0x4606.

The three ioctl calls in open_framebuffer need the new names: the two screen-info queries and the pan reset. Nothing changes in how they run. The new test should static_assert that each renamed constant equals the kernel macro. It should also check that FbVarScreenInfo and FbFixScreenInfo match the kernel structs in size, and in the offsets of yoffset, smem_len and line_length. I am also realigning the FrameGeometry field comments, which is formatting only.